The sheet test that checks a typed frequency and the GE tone system reach the codeplug on OK selects the tone system by writing a raw index into the combo box. That is not how a user picks an entry, so the test may not check the real path. It should choose the entry the way a user does.

Right now the test calls setCurrentIndex(TONE_GE) on the IDC_TONE_SYSTEM combo. That quietly assumes the combo's row position equals the TONE_GE enum value. It also sets the selection programmatically, which probably does not fire the same signal a user's choice does, so the sheet's handler may never run. The test could then pass or fail for reasons unrelated to what reaches the codeplug.

I'd rather not patch this inline with a signal emit. I'll put a small shared helper in the gui test support, next to AppFixture, that selects the entry for a given tone system the way a user would. Other combo-driven tests can reuse it. If the entry can't be found, the helper should fail loudly instead of leaving the old selection in place. The test stays the same otherwise: switch to tab 1, type 152.0125 into field 1004, leave to field 1013, and still expect the GE system and frequency in the codeplug after OK.